When I change the per-km rates from the File menu, or reset them to the defaults, an Employee window that is already open keeps showing taxable benefit figures worked out at the old rates. It should show figures at the new rates straight away, for either command, so the user isn't looking at stale numbers.

Today mnuFileSetRates_Click calls GetConstants and stops. mnuFileResetRates_Click confirms, then calls SetConstants and GetConstants and also stops. The new rates land in the globals, but nothing tells an open Employee form to recompute, so its labels keep the old totals until it is reopened or something else refreshes it. The main screen already reaches that form through MainHooks().ConfigureEmployeeForm, which is probably the routine that redoes the figures. So after the rates are read, each handler calls that hook, guarded by a null check in case no hook is wired. The call stays inside the existing try, so a failure is still reported under the same handler name.

I would rather not add a new path into the Employee screen. A test sets the rates to known values and opens an employee with a car. It raises the standard rate and checks that lblTB[1] and lblTBTotalCur change. It then resets the rates and checks that they go back.